While a live stream analysis is reading from the card, opening a capture file replaces the card under it. The analysis would then read from a device that has been swapped out. Opening a capture should be refused while an analysis is running, and the user should be told to close the analysis window first.

Today `open_capture` only checks `parts_.open_card`. It then goes on to open the file as the card, with nothing to stop it swapping the device that a running live analysis is reading. The app does not know which analysis window holds the card.

I'll have the analysis window register itself through `analysis_started`, and keep it in a `QPointer<CAnalysisWnd>` so the pointer clears itself when Qt deletes the closed window. `analysing()` is then true only when that window still exists and its own `analysing()` reports that it is still running. An analysis that has ended therefore no longer blocks anything.

The check goes after the trace log in `open_capture`, before the `open_card` test. It shows a message on the frame and returns false. `analysing` overrides a `command_host` member, so the interface needs that declaration. Other commands that swap or use the card probably need the same guard; that still needs a look.

A test should pin down three cases. A capture is refused during a running analysis. It is accepted again once the window closes or the analysis finishes. With no analysis ever started, nothing changes.